The codebase mixes naming styles. Wire structs use Go-style capitalised fields such as Type, Function.Name and ToolCalls. Free functions and methods like Context::make, cancel, message, fail and as are lower-case. Enum-like constants such as EventText carry no prefix. We want one consistent convention across the project: snake_case data members, CamelCase functions and methods, and k-prefixed constants. The tests, including the file-tools test, need to follow the renamed API so they keep compiling and keep checking the same behaviour.

The file-tools test fixture builds its context with Context::make() and reads errors through r.error().message(). It checks tool definitions by reading def.Type, def.Function.Name, Description and Parameters, and its cancellation test calls ctx_->cancel(). These names come from the core types. Those types are being moved to one style: member fields in snake_case (type, function.name, function.parameters), functions and methods in CamelCase (Make, Cancel, Message, Fail, As), and constants with a k prefix. Once they are renamed, every caller has to move with them or the build breaks.

This is a rename only, so I change identifiers and leave the behaviour alone. The definitions test still compares the same fixed description and parameter strings. It still parses the parameters as ordered JSON to check that member order survives the trip to the wire. The cancellation test still expects write and read to run to their end after the context is cancelled. I am not tempted to keep the old names as aliases during a transition. Having both spellings would undo the point of one convention, and because the compiler catches every stale use, a clean cut costs little.

Other places need the same update. The plan tool test sets a callback on tool_.Approve, which becomes tool_.approve, and it also reads message and the def fields. The runner test uses the event, tool-call, API-error and execution fields plus the Event constants. The wire parsing tests use the chunk and result fields and as<APIError>. Production code probably needs the same sweep, and I still need to check it. No new assertions are needed: the existing tests keep their meaning, so once they pass again that will confirm the rename kept the behaviour.